When a gateway UDP socket's receive returns an error that is not a failure of the socket itself, the gateway should treat it as "nothing received" and carry on. Examples are an ICMP report about an earlier send, an unreachable host, or no buffer space for now. This applies to the settings, box, port and CW sockets alike. The socket should stay open, the datagram waiting behind the error should still be relayed or answered, and the debug log should note the error once rather than on every repeat. Closing or reopening a healthy socket over such transient conditions drops traffic for no reason.

The main loop reads from several sockets on every pass. These are the settings socket, the box socket, each open port's server socket and the forwarder's CW socket. I am not yet sure how each of these classifies a receive error today. The other tests pin down that a genuinely failed socket is closed, logged and reopened no sooner than a second later. The risk is that an error such as ERROR_NET_RESET, ERROR_CONN_RESET, 10065 (host unreachable) or 10055 (no buffer space) is taken as that kind of failure. That would throw away a usable socket and the datagram queued behind the error. I still need to check the receive path for each of the four sockets and confirm where that decision is made.

ICMP port-unreachable and time-exceeded reports are meant to be switched off on every socket the gateway binds, so they should never reach a receive at all. The other two errors have no such switch. Even for the ICMP ones, I want the main loop to tolerate them if they do arrive, rather than rely only on the socket option. So the classification belongs in one place that all four sockets share. The error is reported as nothing received, the socket is left alone, and the loop simply tries again on the next pass.

The logging should say "[GATEWAY] UDP port <port> receive error <error>: nothing received", once per occurrence of the condition, not once per failing call. A burst of identical errors would otherwise flood the debug line. In the scenario I want to cover, each error is reported three times in a row and only one line should appear. Between cases a real datagram is received, and the next error must be logged again. So the suppression has to reset on a successful receive, or be keyed on the error value per socket. I need to pick one and make sure a different error is never swallowed.

For the test, Wine does not raise these errors, so I inject them through the fake socket layer. It fails the next three receives on a given handle with a chosen error, then lets real receives through. That layer probably needs a way to fail receives by handle, next to the ICMP-report hook the server tests use.

The main-loop test opens port 0 on 11185 with settings records and registry values, and runs four cases against four errors. Each case records the socket handle, arms the failures and sends one datagram. It then runs up to 50 passes until the datagram is served. For settings, that means an answer to the driver. For box data, the ack reaches the CW-ack listener. For port and CW traffic, it arrives at a box simulator. The box simulator has to sit on 127.0.0.2 in its own process, because a Wine socket on 127.0.0.2:BOX would also take what is sent to the gateway's 0.0.0.0:BOX socket.

The test pins down three things per case. The datagram is served. The handle is unchanged, which shows there was no close and reopen. The exact log line is counted exactly once. I drain the sink before each case so earlier lines do not leak in.